Right-clicking a column header in the interface list only brings up the menu for showing or hiding the extra columns. There is no quick way to take one column's values, such as every IP address, and paste them somewhere else. The whole list can be copied, but then the unwanted columns have to be cut out by hand. The header's menu should offer, first, to copy the column that was clicked, with the column named in the caption. The copy should hold that column's cells in the list's current order, one per line, with no header and no quotes.

Today BuildColumnsMenu takes only the ViewChoice. It builds a popup of the extra columns, each captioned with its header and ticked while shown, and the same menu serves as the header's menu and as the context menu's submenu. BuildContextMenu already names the row's interface in the "Скрыть интерфейс" item. It does this inline: it looks up the caption with FindMenuItem, swaps the "%" for MenuLiteral of the name so that an "&" shows as written, and calls ModifyMenuW by command id. The new "Копировать столбец «%»" item, kCopyColumnItem, needs exactly that substitution. So I'll pull it out into a small helper, Name, and have both menus use it rather than copy the four lines.

BuildColumnsMenu gets an optional copiedHeader pointer, defaulting to null, so the submenu caller keeps working unchanged. When the pointer is set, the menu starts with the copy item, named after the header, then a separator, and the column items follow. I'm assuming List index 1 in the menu table is the separator entry; that is worth confirming. The form decides whether to pass a header. It passes one only when HeaderColumnAt reports a real column, meaning a non-negative index. It remembers that index in m_menuColumn, and the List 11 command copies ColumnText for it.

The test should right-click the IP header's middle after sorting it descending. It should check that the first item reads "Копировать столбец «IP»" and that the menu has 11 items. After running the command, the clipboard should hold the cells in descending order, each ending in CRLF. A right-click beside the columns, and a keyboard-invoked menu at (-1,-1), should both give the plain 9 items with no copy entry.